Photos from cameras and phones often store their pixels sideways and record the correct rotation in EXIF metadata. Today the JPEG, PNG and TIFF readers drop that tag, so such pictures show up rotated. The loaded picture needs to carry the file's camera orientation so that it can be shown upright.

The readers size the picture and fill in the stored pixels, but nothing keeps the orientation. libjpeg discards APP1 markers unless jpeg_save_markers is called before the header is read. TPixelGraphic has no field for the orientation. I am adding ExifOrientation (1..8) to TPixelGraphic and parsing EXIF through a shared OrientationFromExif. I keep the pixels as stored and do not rotate them while decoding. That matters most for LoadScaledJPEG, which returns an Out whose size comes from Fit. The header comment of LoadScaledJPEG now says Out.ExifOrientation gets the file's orientation while Out stays as stored.

Order is the edge case. SetSize resets the value to 1, so every reader has to set the orientation after SetSize. That is why the scaled decoder scans marker_list only after Out.SetSize. Assign copies the value. The TIFF reader takes only a single SHORT value in 1..8. PNG reads eXIf only when libpng supports it. Tests should check that a rotated JPEG reports its tag through both the reader and LoadScaledJPEG, that a file without EXIF reports 1, and that SetSize afterwards resets the value.